The push to Logger32 and the MixW attachment code are tangled together. The attachment code calls into the push directly: it tells the push to forget the sent callsign when the field links open, to resend everything when MixW2 comes back, and it refreshes the status line. The push, in turn, asks the handover and MixW modules about the rig and the MixW object. That makes each module hard to change or test on its own. I want dependencies that run one way only, with behaviour exactly as today. After the links open, the next record with a callsign is sent. After MixW2 returns, everything is resent.

Today `OpenFieldLinks` calls `to_logger32::ForgetCallSent`. `Watch`, on MixW2's return, calls `to_logger32::ForgetWhatWasSent` and `lifecycle::ShowStatus`, and `OnPushTick` ends by calling `PushMixWToLogger32` itself. Going the other way, the push file reaches `mixw::Object`, `handover::SidebandUsb` and `handover::Logger32HasRig`. So the two sides include each other's headers. I want the mixw side to only record facts about itself, and the push to read them.

For the two reset events I'll give `MixWState` two counters, `linkOpenings` and `returns`. The push keeps its own last-seen copies in `PushState`, and at the start of `PushMixWToLogger32` it catches up. If the openings count differs, it forgets the sent callsign. If the returns count differs, it forgets everything sent. I prefer counters to a boolean flag, because a flag would have to be cleared by the push, and then the push would be writing MixW's state. I also prefer them to a callback stored on the station, which would just hide the same coupling. Comparing with inequality means wraparound does no harm. On a return, `Watch` bumps `returns` and then `OpenFieldLinks` bumps `linkOpenings`, so both resets fire. The catch-up order (callsign first, then everything) matches the old order. The push reads `s.mixw.object` directly and takes the rig facts from `s.rig.sidebandUsb` and `s.rig.logger32HasRig`. Whatever owns the handover must keep those fields current, and that still needs a look.

One real shift: forgetting now happens at the next push rather than at the moment of the event. I need to check whether anything reads the remembered mode, frequency or callsign in between, such as `OnMixWCommand` or `Settle`. `OnPushTick` now returns a `bool`, so its caller must call the push when it gets true. The caller must also show the status line after `Watch`, because `Watch` no longer does. The Logger32 check becomes `s.link.logger32Window.isNull()`.

Tests should pin these points down:
- After the links open, a push with a callsign sends the record.
- After MixW2 returns, the mode is resent.
- A second push without a new event forgets nothing.
- `OnPushTick` returns false while Logger32's window is unknown or MixW is detached.